When a placement rescaled from another database unit is multiplied with a caller's DTrans or ICplxTrans, the product comes out wrong. It should equal what KLayout's own multiplication gives for those kinds. Today the overflow-aware path misreads transformations it was never meant to handle.

In ktrans_product, when neither side is a DCplxTrans, I return pt * ct directly only if neither operand carries `_rescaled`. Otherwise I always feed both through simple_xf and simple_mul so the result keeps the simple form only while it fits, since KLayout's product wraps past 32 bits. But simple_xf only understands integer quarter-turn placements. is_complex_trans only matches DCplxTrans, so a DTrans with fractional displacement or an ICplxTrans with a free angle or magnification still reaches simple_xf. That probably truncates it or drops its rotation and magnification.

My fix is a small is_integer_trans check against pya.Trans. I use the wrapping path only when both operands are plain Trans, and fall back to pt * ct for any other kind. I prefer this to widening simple_xf, because the 32-bit wrap rule only concerns integer placements. Other kinds already multiply correctly in KLayout. Tests should pin a rescaled Trans times a DTrans with fractional offset, and times an ICplxTrans with magnification, both matching pya's product. A test should also check that rescaled Trans times Trans still keeps the simple form only while it fits.